The data view tests spend a whole separate test on the power history, though it checks the same path as the deviation test: a result posted from a worker reaches the document and its page on the UI thread. The conditions-line test also writes out the long "ITU-R Measurement Conditions >> RF Level … Status: " prefix three times. This makes the suite slower to read and harder to keep in step when texts change. I want these tests folded into fewer, tighter ones that still pin down the same behaviour.

There are two tests for the same route. The deviation test posts a `WM_ANALYSER_RESULT` with code 4 and a single float. It checks `m_fDeviation` in the document, the one entry on `PAGE_DEVIATION` (code, values, and that it was taken on the current thread), and that `RoutedCount()` is 1. The power test posts code 7 with a vector of three floats. It checks that `m_fMpxPower` holds the first element, -1.5, and that `PAGE_POWER` received the whole vector. It never looks at the routed count.

Both tests exercise the same mechanism, a worker post that the view takes on the UI thread and hands to the document and to one page, so the second test adds little apart from its own fixture setup. I will post both results in one test and check both outcomes. The deviation entry's thread check covers the UI-thread claim for the route as a whole. I will rename the test so it no longer names only the deviation, and add a short comment saying which part goes where. The power history's newest value is its front element, and the comment should say that plainly, because "newest" next to index 0 might surprise a reader.

The routed count changes with this. After two posts it has to be 2, not 1. Keeping that assertion is worthwhile. It shows that each post is routed exactly once and that the second post does not disturb the first page's results, since `PAGE_DEVIATION` still has to hold exactly one entry. I considered splitting the posts across subtests, but that brings back the duplication I am removing. One test with both posts also checks that the pages do not bleed into each other. The power test simply goes away, because its three assertions move over unchanged. `UnknownCodesChangeNothing` stays as it is, and it still guards the case where nothing should be routed.

In `ConditionsLineTest.FormatsEachStatus`, statuses 1, 2 and 0 share the prefix "ITU-R Measurement Conditions >> RF Level: 54.1 dBuV  |  Multipath: 1.99 %/kHz  |  Status: ". After that they differ only in the suffix: "OK", "STOP", or nothing at all. I will hold that prefix once in a local string and build each expected line from it. For that, the case struct's `strLine` has to become `std::string` instead of `const char*`, so that `values + "OK"` works as an initializer. The comparison with `FormatConditions`' result then becomes a plain string comparison, which is just as strict.

Status 3, the "Deviation too low (< 20.0 kHz)" line, does not use the prefix and stays a full literal. I want to make sure building the strings does not change any expected text. The spacing around the separators and the trailing space after "Status:" must stay exactly as they are. The status-0 case must expect the bare prefix with nothing added, because the test pins that an unknown status prints an empty status field.

After this, the suite should still pin down the same things as before. The deviation value lands in the document and on its page with the right code, on the caller's thread. The power vector lands whole on its page, and its front value lands in the document. Each post is routed once. The four status formats are exact, including the rounding of 54.06 to 54.1 and of 1.994 to 1.99. Nothing in the production code needs to change for this.